The 32bpp DIB class keeps its bitmap and its memory DC as raw GDI handles and frees them by hand in several places. Any missed path, early return or reassignment leaks a GDI object. It also makes the ownership hard to read. The DIB should own both handles so that they are always released exactly once, with no change in behaviour.

Today `dibHandle` is a plain HBITMAP and `dcHandle` a plain HDC. `DestroyDIB` calls `DeleteObject` and then nulls the bitmap. `releaseDC` calls `DeleteDC` and then nulls the DC, and `LoadDIBinDC(false)` does the same when the DIB doesn't manage its own DC. `InitializeDIB` takes ownership by calling `section.release()`. The project already has RAII wrappers in handles.h, so I'll make the two members `core::UniqueBitmap` and `core::UniqueMemoryDc`. That way the destroy paths shrink to `reset()`, and `InitializeDIB` can move the section in. `Handle()` returns `.get()`, so callers still receive a borrowed HBITMAP. `previousBitmap` stays a raw HGDIOBJ, because the DC doesn't own it. It still has to be selected back before the DC is reset, so `releaseDC` keeps that order.

Everything that compares `dibHandle != nullptr` or passes the handles to `SelectObject` needs `.get()`, including the picture-loading code. While I'm there, the resource loader's manual DeleteObject/DestroyIcon cleanup can move into a helper that hands an owning wrapper to `PictureFromHandle` and releases it only on success. A test should check that destroying or reinitializing a DIB leaves no GDI objects behind. It should also check that `LoadDIBinDC(true/false)` with `ManageOwnDC` off still frees the DC each time.